Two places independently walk the V4L2 nodes, open each, query capabilities and skip anything that is not a capture device: the device-existence check and the session opener's enumeration. They should share one walk, so the rules for what counts as a capture node cannot drift apart.

Today `V4L2DeviceExists` and `V4L2SessionOpener::enumerate` each repeat the same logic. They loop over `system->Nodes()` and call `Open` with an error out-parameter. They skip a node if the handle is null, if `QueryCapabilities` fails, or if `caps.Capture()` is false. Only after that does each do its own work. If one copy ever gains an extra filter, the existence check and the listing will disagree about which devices exist. I will put the walk in one helper in `pexon::v4l2` that takes the system and a callback receiving the node name and its `Capabilities`. Both callers then pass a lambda. In `enumerate`, the `continue` that skips Pexon cameras becomes a `return` from the lambda.

The callback has no way to stop the walk, so the existence check loses its early return. It sets `found = found || ...`, which skips `UniqueIdOf` once a match is seen, but the remaining nodes are still opened and queried. That cost seems acceptable for a one-off check. Any other copies of this loop probably need the same treatment. Tests should show three things. Nodes that fail to open, fail the capability query or lack capture are skipped by both callers. A unique id is found on any node, including the last. The `filtered` output still collects the card names of Pexon cameras.